The sources, including the nft runner tests and the blocker benchmark, have drifted from the project's formatting style. Some lines run past the column limit. Short functions and switch cases are squeezed onto one line. Trailing comments are aligned inconsistently. Third-party headers such as gtest and fmt sit in their own include group instead of being sorted with the other angle-bracket headers. I want the affected files brought in line with the formatter's output, with no change in behaviour or in any test expectation, so that format checks pass and future diffs show only real edits.

The test file works correctly. Its layout, though, is not what the formatter produces. The `no_children` helper is a one-line body. The `RunnerCase` member comments are padded to a wider column than their neighbours need. A few expected-error strings and one `EXPECT_EQ` run past the limit, which looks to be 100 columns judging by where the other lines break. `<gtest/gtest.h>` sits in a separate group after the standard headers, while the style sorts it alphabetically into the block of `.h` angle-bracket includes right after the file's own header, ahead of the standard library headers. The same drift shows up in the runner implementation, the error-display code and the benchmark. So this is a whole-tree reformat, not a fix to one file.

I will simply run the formatter and accept what it produces, rather than hand-tuning lines. Hand edits would drift again, and the goal is for the checker to agree with the tree. Where a break is a judgement call, as with long expected-message literals, I split them into adjacent string literals at word boundaries so each piece stays readable.

The one place a reformat could quietly change meaning is a split string literal. The invalid-UTF-8 case ends in a hex escape, `\xEF\xBF\xBD`. Splitting before it is harmless, because escapes are resolved within each literal before the pieces are joined. I have to make sure no split lands in the middle of an escape, and that no space is lost or doubled at a join. That matters because the expected texts, like "byte " followed by the replacement characters, must stay byte-for-byte identical. The same care applies to the signal-kill expectation and the spawn-failure message. Moving gtest and fmt in among the other `.h` angle-bracket headers is safe here, since gtest and fmt do not depend on being included after the standard headers.

No test needs to change in substance. The existing runner cases and the spawn-failure test already pin down the exact display strings: exit status, signal, replaced invalid bytes, and spawn failure. If the suite still passes and the benchmark still builds after the reformat, the concatenated literals are unchanged. A clean run of the format checker confirms the rest.